Frames whose JSON carries an integer too large for 64 bits are rejected today with an "invalid JSON" error, even though JSON itself sets no limit on integer size and such payloads are valid. For example, an analyzer reports a count of 184467440737095516160. The fields we actually read are strings, so these numbers only need to pass through untouched. Such frames should decode normally and give the same basic info as any other frame. Genuinely malformed numbers, such as leading zeros or values beyond double range, must still be reported as invalid.

DecodeJSONBasicInfo copies the payload into a thread-local padded buffer and hands it to simdjson's DOM parser. Any parse error becomes "invalid JSON: ..." with simdjson's message. simdjson rejects integers that fit neither int64 nor uint64 and reports this as NUMBER_ERROR. So a valid document with an integer beyond 64 bits anywhere fails as a whole, even when the integer sits in a field we never look at.

The parser offers no option to accept big integers, and I don't want to write my own parser. My plan is to retry only when the first parse returns NUMBER_ERROR, and to retry on a rewritten copy: every integer token of 20 or more digits gets ".0" appended, so simdjson reads it as a double. The fast path stays a single parse. To make reuse possible, I move the padding and copy logic into a lambda that works on the thread_local state. The retry allocates a string, but only on this rare path. The comment needs to say plainly that the payload itself is never changed. The rewrite only feeds the second reading, and we only pull text fields out of it.

The scanner has to be careful. Quoted strings get copied verbatim, with backslash escapes skipped, so "12345678901234567890123" inside a note stays a string. A number token is the run of digits and the characters . e E + -. It counts as an integer only if it has no such character, apart from a leading minus. Below 20 digits I leave it alone, because a number that short overflowing isn't a size issue I should hide. Malformed input has to stay malformed. A token like 012345678901234567890 becomes 012345678901234567890.0, and simdjson still refuses the leading zero. 1e400 isn't an integer, so it isn't touched, and it still fails with a number error. If the retry also fails, its error is the one reported.

The tests should cover several cases. A frame with a positive count beyond 64 bits and a negative integer beyond 64 bits in analyzers, plus a long digit string inside meta, must decode and give model "M" and one analyzer. 1e400 must still be "invalid JSON", and so must the long integer with a leading zero. The existing cases, such as empty or whitespace-only payloads and non-JSON text, should be unaffected. I should still check whether callers depend on the exact error text for number errors.